The state and local tax table exports each list the same fourteen deduction-rule columns one after another: the standard deduction kind, amounts, min/max and timing, the personal and exemption allowances, and the FICA/Medicare and federal tax deduction flags. The two copies are already drifting. Only the state copy explains why the standard deduction amounts are written at four decimals. Any new deduction field has to be added in two places. I want these shared columns defined once, so both tables stay in step. Their names, order, formatting and positions in each row must not change.

Today StateTable and LocalTable each build a row by calling the RowBuilder methods one at a time. After TaxBase, and after TaxBaseTax in the local case, both write the same run of columns in the same order: StdDeductionKind as a string, StdDeductionSingle and StdDeductionMarried as rates, StdDeductionMin and StdDeductionMax as money, StdDeductionWhen, the two personal allowances and their When, ExemptionAllowance and its When, and finally DeductFicaMedicare, DeductFedTax and TaxDeductionWhen as strings. The only difference between the copies is the comment in the state version. It says the standard deduction figures may be amounts or percentages depending on StdDeductionKind, so they go through Rate at four decimals and not through Money.

The problem is plain duplication. Nothing is broken in the output. But two hand-kept copies of a fourteen-column block will drift sooner or later: a field added to one table and not the other, or one table switched to Money for StdDeductionSingle while the other keeps Rate. The missing comment in the local copy shows the drift has already started in a small way.

I'll add a helper in the anonymous namespace next to Brackets that takes the RowBuilder and the table and writes exactly those columns in the existing order. The comment about four decimals moves into it. payroll::StateTaxTable and payroll::LocalTaxTable are different types that happen to share these member names. So the helper is a function template on the table type instead of an overload per type. Another option is a shared base struct or a sub-struct in the payroll types, but that would change other files and the layout of the data model just to tidy an exporter. The template relies only on the member names, and the compiler will catch it if either type loses or renames one. Brackets is already a template here, so this fits the file's style.

Order matters most. Each call site keeps its surrounding columns where they are. In StateTable, TaxBase comes before the block and SdiRate after it. In LocalTable, TaxBaseTax comes before it and the SingleTable brackets after it. The helper must emit the columns in the same sequence the inline code did, with the same kinds. A consumer reading by position, or anything that checks decimals through Decimals(ValueKind), should see identical output. I also have to keep Rate on the two standard deduction amounts and Money on the min and max, and not tidy them into one style.

No other file should need to change for this. The helper is internal, the table types stay as they are, and the column names are unchanged. I'll still check whether other table types in the file, a federal one perhaps, carry some of these fields. If so they may be worth a later look, but I won't widen this change to them.

A test should pin down the header and the formatted values of a state row and a local row built from tables with distinct, non-round values in every deduction field. Repeated digits would hide an off-by-one between the Rate and Money precision. The test should check column order around both edges of the block, and that StdDeductionSingle and StdDeductionMarried come out at four decimals while StdDeductionMin and StdDeductionMax use money precision. If the project already compares these exports against stored expected output, that comparison passing unchanged is the real check.